Long clips can only be read and enhanced from their first frame to their last, in one pass. The batch should be able to split a clip into parts that start at key frames, enhance each part on its own, and join them afterwards, so a long video does not tie up one worker. A part must begin cleanly at a key frame. It must also not trigger the "ends early" warning just because it holds fewer frames than the whole clip declares.

Today the container probe sits in the source file's anonymous namespace. A caller planning the split therefore cannot open a clip to learn its video stream's declared length or start timestamp. declaredSeconds is private too. VideoInput only reads forward from the start. It counts decoded_ and corruptTotal_ against expectedFrames(), and reportEnd falls back to endsBeforeItsDuration() when no frame count is known. I want to move openVideoContainer out to the namespace and declare it in the header. I also want startTime and declaredSeconds to be public, so the planner can work out where the parts go.

Split points need to be real key frames. Otherwise a part would start mid-GOP and lose frames. keyFrameAtOrBefore finds one without decoding. It seeks backward with av_seek_frame and then reads packets until it meets a video key packet. If pts is at or before the start, or the seek fails, it returns startTime(). It leaves the input positioned at that point, so the header must warn that seekTo comes before reading again. seekTo does the actual move. It flushes the decoder and clears ready_, missing_, resolved_, lastGood_ and the timestamp state, and resets decoded_, corruptTotal_, draining_, finished_ and readFailed_. It throws std::runtime_error when the container cannot seek, because a part that silently started at frame zero would be duplicated in the join.

Once an input has been sought, its count and length no longer match the whole clip. A new sought_ flag makes reportEnd set the expected count to zero and skip the "shorter" check. A real read failure is still reported. The output side also needs to write a part in place, video only; that is probably in the output header. Tests should cover these cases. After seeking to a mid-clip key frame, the first frame delivered has that key frame's pts. A query before the start returns startTime(). A part that ends before the clip's end produces no early-end warning. An input that cannot seek throws with "cannot seek in it".